The CLAP editor test builds its own calling convention macro, its own way of pulling a function pointer out of the plugin's gui vtable, and its own struct for the clap_window it passes to set_parent. That copies ABI knowledge that probably also exists in the host code, and the struct relies on the compiler's padding to match the CLAP layout. The test should describe CLAP memory the same way the rest of the host does.

Right now Instance::Call declares a function pointer with TZ_CLAP_CALL (__cdecl on _WIN32), memcpys it out of the gui table at slot * sizeof(void*), and calls it with plugin.Raw(). The set_parent lambda builds an anonymous struct holding a const char* and a uintptr_t and passes its address. That works on today's targets, but it bakes pointer size, padding and calling convention into the test, separately from whatever the host uses. If the two disagree, the test stops proving anything about the host's view of the ABI. I'd rather the test go through the same layout helpers. So I'm adding clap_layout.h and making Call a thin forward to tzclap::CallSlot<R>(gui, slot, plugin.Raw(), args...). The local macro goes away.

For the window I'll fill an aligned 16-byte buffer. The api pointer goes at offset 0 and the window handle at tzclap::L.P, the pointer stride, using tzclap::Put. Zero-initialising the buffer keeps the trailing bytes defined on 32-bit targets, where the handle sits at offset 4. alignas(8) covers either pointer width. I still need to confirm that CallSlot applies the same convention the removed macro did, and that Put writes unaligned-safe. The existing test should keep passing unchanged: the gui calls answer in order and out of it, get_size and adjust_size encode as w * 1000 + h, and the loop count stays 11 on X11. That shows the shared layout matches what the plugin expects.